The test helper that answers a file dialog by typing a full path into the name box sometimes gets the wrong file. When the window preselects a file, that selected row overrides the typed name. The dialog answer should reliably pick the typed path, so dialog-driven tests stop being flaky.

Today the FileAnswer helper reads the dialog's name filters and default suffix, finds the QLineEdit named "fileNameEdit", sets the absolute path into it and accepts. It deliberately avoids changing the dialog's folder, because that can stall on a folder watcher left by an earlier test's dialog. The problem is that a file row selected in the dialog's lists takes priority over the typed name. The window preselects a file, and that selection is applied whenever the folder listing arrives. A real user typing would clear the selection, since the name box has focus, but setText does not do that. So the accept can return the preselected file instead of the path the test asked for.

My fix is to clear the selection on every QAbstractItemView child of the dialog that has a selection model, in the same synchronous step as setting the text and accepting. That way no listing can arrive in between and reselect the file. Simulating keystrokes is the alternative, but it is slower and depends on focus. I will keep the comment explaining why. Tests that save over or open a preselected file should now get the typed path every time.